When a teacher quits with unsaved changes, the save question only offers 保存 or 不保存, and Esc quietly counts as saving. There is no way to back out of quitting. The question should also offer 取消. Choosing it, or pressing Esc, should return to work with the changes kept and unsaved, so a later quit asks again.

Today askToSaveChanges returns a bool. The window test expects the dialog to offer exactly 不保存 and 保存, and maps Esc to true, so Esc saves. Downstream, EmbeddedHost::quit saves when the answer is true and closes either way. endRun also treats the answer as save or not. A bool cannot carry a third choice, so I give the question a three-valued answer: Save, Discard and Cancel. It flows through askToSaveChanges, setSaveQuestion, quit and endRun. Adding a second flag would leave every caller guessing at the combinations.

Cancel has to mean something different in each place. EmbeddedHost::quit returns false and keeps the host open with the change still unsaved. endRun cannot stay running, so on Cancel it keeps the work in a copy, the same as when it cannot ask. In the window test I add a 取消 row and make Esc map to Cancel. The sorted button list must now include 取消. The host contract test should pin down that cancelling leaves the edit in place and that a second quit asks again.